When the agent runs as a daemon, its worker process outlives the supervisor that started it. If the supervisor is killed outright or crashes, the worker keeps running orphaned, with nothing left to restart it, report on it, or stop it through the usual stop request. The worker should notice promptly that its supervisor is gone, however it ended, log a warning, and shut down exactly as if it had been asked to stop. An idle worker should not burn CPU waiting for this, and a worker run in the foreground should behave as it does today.

Right now `RunForeground(bool daemonWorker)` blocks SIGINT and SIGTERM for the main thread and hands control to a `CScriptThread`. A stop reaches the worker as a process-wide SIGTERM, which the script thread takes in its wait after main, or which stays pending until then. Nothing in the worker looks at its parent at all. When the supervisor disappears without passing a stop request on, for example after SIGKILL, the worker simply carries on.

The dependable signal I can find is a pipe whose only write end the supervisor holds and never writes to. When the supervisor goes away, however it ends, the kernel closes that write end and the worker's read end becomes readable at end of file. Polling `getppid` would cost a wakeup on every interval. A parent-death signal is tied to one platform. A pipe read end, though, can be handed to `wxEventLoopBase::AddSourceForFD`, so the main thread's event loop sleeps until the kernel wakes it. So `RunForeground` gains a `supervisorPipe` argument that defaults to -1, and the foreground path stays as it is. The process ops side creates the pipe in `Fork`, marks both ends close-on-exec, makes the read end non-blocking, and has the child close its copy of the write end. The worker path then probably passes the kept read end in; that call site still needs a look.

In the handler, a read that returns data, EAGAIN or EINTR is not an ending. Only end of file, a real error, or an exception event means the supervisor is gone. The stop itself has to be `kill(getpid(), SIGTERM)` and not `raise`. `raise` would aim the signal at the main thread alone, where SIGTERM is blocked, so the script thread would never see it. Once the supervisor is gone the pipe stays readable for good, so I have to stop watching it or the loop will spin. Deleting the source inside the dispatch that is calling the handler is risky, so I defer it with `CallAfter`. I also guard with a flag so that a second wakeup before the deferred delete runs does not log or signal twice.

The watcher object is never freed, which is fine because the worker ends with `exit()`. If `Start` fails, I log an error saying this worker will not notice its supervisor's end, and let it run anyway rather than refuse to start.

A test should kill a supervisor with SIGKILL and check three things: the worker logs the warning, stops through the normal SIGTERM path, and exits. A foreground run with no pipe should be unchanged. A program executed by the worker or by the supervisor must not inherit the write end, because a stray copy would keep a dead supervisor's pipe open and the worker would never wake.